The inventory search benchmark only measures name filters. It always clears the generic text box, so searches by generic name are not measured at all, and neither is a name combined with a generic. It also does not cover a name pattern built from common pieces, one that shows up in many names even though few items match the whole pattern. Generic searches and those mixed patterns are what users type all the time. The benchmark should time them over the same million-item inventory, with cases that match many items, a few, or none, so that slow paths show up.

BM_InventorySearch takes a single text. It puts that text in txtDesc, clears txtGeneric, runs SearchZemoraItems, paints a frame, and reports the grid's row count minus one as "rows". There are four captures: empty text, "12", "00042" and "zzz". The comment says the walk stops after 500 matches, and that with no match every item is read. The generic field is never set, so any work on the lookup by generic, or on searches whose literal pieces are common, goes unmeasured. Other work in the project looks aimed at exactly those searches. The private indexes now cover the items of a generic and the items whose name holds a text, and there are new helpers that split a LIKE pattern into its literal runs and list the case variants of a character. I need numbers that show whether that work pays off.

I will give the function a second parameter for the generic text and set txtGeneric from it rather than clearing it. That is less code than writing a separate benchmark for generics, and it keeps the setup, the loop and the "rows" counter the same for every case, so the results stay comparable. The four existing captures pass an empty generic and keep their names, which means earlier results still line up with the new ones.

The new cases fill the gaps. "0 tab" is a name made of pieces that are each common while few items hold all of them, which is the hard case for any filter that works piece by piece. "Paracetamol", "Ketorolac" and "Charcoal" stand for a generic with many items, one with few, and one with none. "000" together with "Ketorolac" combines both filters. I expect these to land in the many/few/none groups, but I have not confirmed that against the generated data. I should check the "rows" counter once to see that each case matches the amount its name claims, and rename any case that does not. I also need to rewrite the comment so it mentions generic filters. Its claim that every item is read for no match may stop being true once the indexes are in place, so I will leave it out.

A benchmark does not check correctness. The tests that matter go elsewhere: the search has to return the same rows whether or not the indexes exist, for name filters, generic filters and both together. Patterns with wildcards and case folding, such as a Kelvin sign that folds to 'k', need coverage in those tests too.